Junction diodes contribute nothing to a noise analysis or a distortion analysis today. A circuit with diodes reports no output or input noise from them (series resistance, shot or flicker), and the distortion analysis gets no nonlinear currents from them. Diodes should take part in both analyses like the other device kinds. Their noise should appear in the per-instance summaries when those are requested. Otherwise results for rectifier, mixer and bias circuits understate noise and distortion.

Today the diode header declares the load, AC, convergence, truncation, initial-condition and SOA entries, but no noise or distortion entry. The instance record holds the self-heating partials kept for the AC load, but nothing tracks the last log density between frequency points, and nothing holds higher-order derivatives of the junction current or charges. I want a DIOnoise with the same signature the resistor gets. The instance needs the shared DEVnoiseHistory from devnoise.h, with series resistance, shot, flicker and a total slot. That way DEVnoiseOpen and DEVnoiseCalc handle names, integration and summaries, and I don't write per-device bookkeeping that the resistor would only duplicate. Ndata is forward-declared so the header does not pull in the analysis header.

For distortion I add DIOdisto and DIOdistoSetup. I also add six doubles per instance: second- and third-order Taylor coefficients of the junction current (dg2, dg3), the diffusion charge (cdif2, cdif3) and the junction charge (cjnc2, cjnc3). Mode 1 fills them from the operating point. Modes 4 to 8 add the currents of one product, and any other mode returns E_BADPARM, matching the stated contract. The setup routine probably computes the coefficients before the analysis runs. The device table entry and registration still need wiring. Tests through the real analyses should check the shot density against 2qI and the thermal density of the series resistance against 4kT/R. They should also check that summary vector names appear only when summaries are requested, and that a forward-biased diode gives nonzero second-harmonic distortion.